The test driver's record of each answered question keeps no answer texts, so a test cannot confirm that the screen showed the options the question's record holds. The header's notes are also off: one says the random draw carries across sections, and the summary notes misplace which fields reflect the summary.

Today Answered holds the section, type, q_id, key, the answer given, the drawn level and the target level, and nothing more. A test can see that the right question came up, but not that its five answers were on screen. I want a QStringList of choices, filled where questionOnScreen reads the question. For problem solving and the verbal types it comes from opt_1 to opt_5. Data sufficiency has no options in its record, so its choices come from the fixed data-sufficiency answers in the quant text. A test should then compare each choice with the matching option control, rtfopt%1 or txtoption%1, probably by reading a QLabel.

The AnswerPattern comment claims the random draw runs on from section to section. In fact each section's pattern has its own generator, which carries on from test to test, so I am rewording the comment to match. With the switch from uniform_int_distribution to engine_() % 5, a seed should give the same answers under any standard library. In TestRun, the quant and verbal marks and the score are summary values too, so one comment should cover all four fields, not just summaryText.